The accompaniment deck tests each build their own two-channel, 1024-frame live buffer fixture. Several of them also carry a private "counting file" helper and a private 16-bit step constant for reading frame numbers back out of mixed audio. The same few lines are copied across the deck, mix, recorder and take-block tests, and the copies are starting to drift: some set the rate and some do not. I want these tests to share one live-buffer fixture and one counting-file builder, so that a change to either is made in one place and every test means the same thing by it.

In the deck accompaniment tests, LiveBlock owns two vectors of 1024 floats and an array of two channel pointers into them, and fills them in its constructor. Each mix zeroes both vectors with std::fill and then calls deck.mixAccompaniment with the pointers. frameAt turns a live sample back into a frame number by dividing by kStep16 and rounding. The file also defines its own counting(frames, channels, rate), which builds a WaveBuilder of countingFrames16. The accompaniment mix test has a Player with exactly the same buffers, the same frameAt, the same constant and the same counting function. The recorder's Feeder and the take-block Take repeat the buffer setup again, and Take sizes its buffers by a frames parameter rather than 1024.

The duplication causes the problem. The copies agree today, but the recorder tests build their WaveBuilder without going through counting at all. They rely on the builder's default rate and channel count, which presumably match. When one copy changes, the others silently keep the old behaviour.

I'll pull the buffers into a shared LiveChannels base in its own header. It owns the vectors and the channels pointer array, takes an optional frame count defaulting to 1024, and offers silence() and frameAt(). LiveBlock, Player, Feeder and Take then inherit from it. Take passes its frames argument to the base constructor. Inheritance fits better than a member here because every caller already writes `channels` and `frameAt` directly on the fixture, so those call sites stay as they are. The counting builder becomes a static WaveBuilder::counting next to countingFrames16, with the same defaults of stereo and 44100. The parser test's stereo16 and the recorder's hand-built backing files collapse onto it.

While I'm in the mix test, Player's constructor copies handle, format, dataBytes and dataOffset into the state one field at a time. I'll replace that with state.attach(file, layout), assuming WaveFileState gains such a method. I still need to confirm that it sets the same four fields and leaves readPosition at zero.

In the deck-in-chain test, the backing file is built byte by byte from the int16 8192. I'll instead express it as the float 0.25 written through a writeWav16 helper from WavFiles.h, which I'll need to check exists and quantizes 0.25 to 8192. The edge case to watch is rounding: 0.25 × 32767 is not exactly 8192, so whether the helper scales by 32767 or 32768 decides whether the chain's expectations still hold. The comment pins the intent as 8192.

For frameAt, the base has to keep the same step value, 3.0518509e-05, and round with lround on channel 0. The shortened-file and repeat-within-block tests depend on exact frame numbers. The take-block fixture's non-default size must survive the move, because blocks longer than 1024 frames would otherwise write past the buffers. silence() should clear both channels over their full length, matching the old fill. The existing tests are the check here: the deck and mix tests should pass unchanged in meaning, for example frameAt(100) still reading 100 and a three-frame file still repeating i % 3. The recorder tests should behave the same now that their backing files come from counting(1000).